When the user files are merged, a construction's layer can name a material id that the merged material table no longer holds. The merge then brings back our own copy or the removed copy under that id. If the same material has meanwhile returned under a different id, for example through a project import, this produces a duplicate entry with a set-aside name, and the layers point at the copy. The wanted outcome is that such layers refer to the material already present, with no duplicate and no renaming.

At present, `followMovedMaterials` walks every construction's `m_materialIds`. For each id missing from `materials.m_items`, it restores either our own non-builtin material from `db` (when it did not move off that id) or the entry from `materials.m_removed`. It then calls `nameKeptBackDistinct`, which may push a clash into `setAside`. It never asks whether an equal material already sits in the table under another id. So when an import brought the material back under a fresh id, because the files had handed its old id to something else, the merge ends up holding two identical materials. This probably shows up most readily when new entries are allowed to take a freed id, which is what the `s_plantIdReuse` fault in the database is for.

My plan is to work out the candidate first, as own or removed, and then search `m_items` for a non-builtin material equal to it. If I find one, I record old id → existing id in an IdMap and skip both the restore and the renaming. Builtin entries are excluded so that a user material never folds into a builtin one. The remapping cannot happen inline, because constructions visited earlier may name the same id, so I apply `followMaterials` with that map to all constructions once the loop ends. Inside the loop, an id already in the map can also be skipped, since a later construction would only find the same equal material again. If several equal materials exist, `find_if` takes the first in map order, which is the lowest id.

A test, probably driven through the id-reuse fault, should pin down three things: no second copy and no set-aside entry appears, every layer ends up on the surviving id, and a material with no equal is still restored under its old id as before.